Today, any commit by another connection throws away every table's cached reads, even when that commit only touched one unrelated table. When the backend can report which tables a commit wrote, only those tables' cached rows should be treated as stale. This avoids needless re-reads on a busy shared database.

Right now Table::Impl tells whether its memoized reads, its first-row freshness and its shown row are still current by comparing against cs.outsideEpoch(). That epoch moves whenever the data version moves, so a commit elsewhere to table A forces table B to re-read. The backend can now say which tables changed through changedTables. ConnectionState keeps a per-table outside counter plus an anyTableOutside_ count for commits whose tables are unknown, and tableEpoch combines the two. I mirror the existing writes/gen() pattern: an `outside` pointer to the counter, set in open(), and an epoch() helper. The helper falls back to cs.outsideEpoch() when the pointer is null, for example before open. Then every outsideEpoch() use in the read memo, seekFromMemo, rememberLookups, firstStillShown, shown() and edit() switches to epoch().

Edge cases: a backend reporting -1 or unable to name its tables must still invalidate everything through anyTableOutside_. Names must be canonical so lookups match. Tests should check that an outside commit to one table keeps another table's memo valid but invalidates its own. They should also cover an unknown-tables commit, which should invalidate both.